Saving a data source's settings is not all-or-nothing today. Entries go to the installer's ODBC.INI one by one, and when a write fails partway, the attempt to undo relies on the same installer that just refused. Callers only learn "undone or not". They cannot tell that nothing was written, and they get no system reason or file name. Entry names or values that would read back differently are not caught before saving. The wanted outcome is a single save into the intended user or system scope. Entries that cannot be kept should be refused up front with a reason. A failure should say exactly what is left. Copying a data source under a new name should keep all of its entries.

Right now `DataSourceChanges::Apply(name, driver, start)` checks every change against the length limit and throws `SectionEntryTooLong` before any write. After that it writes the changes through `DataSourceSection` one at a time. When one write throws, `Revert` goes over the applied changes last first. It rewrites each old value or removes a key that was not there before. If the section did not exist before, `Restore` drops the whole data source instead. What reaches the caller is `SectionWriteFailed` carrying the key and a single `undone` bool.

That design has two weak points. First, the undo runs through the installer that has just failed, so "undone" is a best effort. A single bool cannot tell "the installer refused before touching anything" from "I wrote some entries and took them back". Second, the exception carries no system reason, so the user never learns which file or why. Length is the only check made before writing. A name or value that the section stores but reads back differently goes through unnoticed. The scope is also implicit: the write lands wherever the installer's current mode points.

I could harden the revert loop, which is the direction the existing code suggests. I would rather hand the whole set of changes to a platform-level save in `OdbcDataSources`. That save takes an explicit `OS::DataSourceScope` and reports `DataSourceSaveFailure::Outcome`, whose three states are NothingWritten, Undone and NotUndone. It also reports a reason that names the file. `SectionWriteFailed` then carries that outcome and reason in place of the bool.

I also want to split checking out as `Check()`, so the setup dialog and the settings command can validate without writing. `Apply` still checks first. Entries the section cannot keep get their own `SectionEntryNotKept` exception. It says whether the name or the value is at fault, and why. `SectionEntryTooLong` stays as it is.

For renames I add `CopiedOver(entries)`. It builds the changes that make a new data source under the new name. It starts from every old entry except the driver entry and lays the pending changes over them. When a password is set, any plain password the data source holds is taken away, so the two never sit side by side.

Some edge cases need care. `SectionWriteFailed`'s key is empty when the data source itself could not be made or its file not written. Its reason may also be empty, so the message text needs fallbacks for both. Data source names need a "cannot be kept" check too, run before the character check, in both the installer entry point and the settings command.

Callers must now choose a scope. In setup I derive it from `GetConfigMode`: a system or user mode picks that scope. Otherwise I use the scope that already holds the data source, looking in the user's first, and fall back to the user's. Error mapping grows new resource strings for "not kept" and for each outcome.

Tests should pin these points down:
- `Check()` throws `SectionEntryNotKept` with the right value-or-name flag before anything is written.
- A failing save surfaces each of the three outcomes along with its reason.
- `CopiedOver` omits the driver entry and lets the changes override the copied entries.
- Setting a password removes a plain one.
- `ScopeOf` picks the scope as described for each config mode.